The start-up tip window now opens whenever a main window is built with a settings store that has never turned it off. Every test that builds a main window hits this, so tests stall or pop up dialogs. Tests should start with the tip window switched off. Also, a fixture that replaces its test environment with a fresh one currently ends up pointing the store back at the user's real settings and real XDG directories.

Right now `TestEnvironment` redirects `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into its temporary directory and points `SettingsStore` at its own `settings.ini`. The destructor undoes both. Fixtures write `m_env = std::make_unique<TestEnvironment>()`, so the new environment is built before the old one is destroyed. The old destructor then calls `useFile(QString())` and puts back the variables it saved. The new environment is left with the store on the user's own file. The new one has also saved the old environment's temporary paths as its "old" values. I'll keep a file-local pointer to the current environment. A new environment takes the saved originals from the one it replaces. A destructor that runs for an environment that is no longer current does nothing. Only the last environment restores the real values. An explicit stack would be more general, but only this overlapping hand-over occurs, so one pointer is enough.

To keep the tip window from opening, the constructor writes `DialogZeigen` as false under `TipsDialog` in the fresh store. I'll also expose this as a method so a test can switch it off again after `clearSettings()`. That write means the store is no longer empty at the start. The settings-store tests expect no values at all, so their `init` has to call `clearSettings()`. Tests should check three things. Two overlapping environments leave the store on the second file after the first is dropped. The original environment values come back only after the last one is gone. A new environment reads the tip flag as false.